When a source is opened, the preview player builds its playback graph before the dialog can go on, so a slow or broken file freezes the dialog. The build should happen in the background: the dialog stays usable, Play pressed meanwhile plays once the graph is ready, and a file that cannot play leaves the dialog's position fields as they are.

Today CreatePreview waits on the player's OpenMedia, which runs BuildGraph. BuildGraph renders the file and queries every graph interface before anything returns. In the player, OpenMedia now sets an Opening state and starts the render, and the outcome arrives later through a graph event. So CreatePreview returns at once, and its comment has to say that. It should also say that a source the player cannot play still stays open for cutting and splitting. The player reports once why it cannot play the file and then closes. A closed player stays in place until the source goes, and its controls do nothing.

The dialog side also needs a fix. TakePlayPosition reads g_pPreviewPlayer->rtCurrent whenever a player exists. A player that failed its build is now Closed but still present, so the time fields could be overwritten. I'll return early when nState is Closed, as well as when there is no player, so the fields keep their values. Whether a Opening player's rtCurrent is harmless probably still needs a look. A test should drive an unplayable file through the dialog and check that the position fields stay untouched.